The window tests select tabs of the main page control ("PageControl1") by bare numbers, such as 1, 2, 3, 4, 5, 6 and 10. Some test files define their own local constants for the same indexes. When a tab is added or the tabs are reordered, every test must be hunted down and edited by hand, and a wrong number silently exercises the wrong page. The tests should name tabs from one shared definition, so the tab order is recorded in one place and is easy to read.

In the message-texts test, answersFillTheOpenTabOnly calls setCurrentIndex with 2, then 3, then 4. From context these are the external SMS tab, the combined int/ext SMS tab and the IO name tab. Nothing in that function says so except the boxes it fills afterwards. Other tests do the same: 1 for abonents, 5 for analog, 6 for temperature, 10 for GPRS/FTP. Two files already keep private constexpr copies such as kExternalSmsTab = 2 and kGprsFtpTab = 10. So the numbering is duplicated, and it can drift from the real page order.

I want one header, ui/TabTable.h, that holds named tab indexes in zx::ui. Every test should use those names. It is tempting to just move the local constexprs into a shared test-support header. But the tab order belongs to the UI, so the table should live next to it, where the form code can use it as well. The files that keep short local names can pull the names in with using-declarations instead of redefining them.

These constants may not be plain int. In QTest data rows they are streamed into an int column, so I wrap them in int(...) there. That keeps the column type matching whatever the table's type turns out to be. Every test that picks a tab needs the include and the names. The values must equal the numbers used today, so the existing assertions keep passing unchanged. That is the check: the same tests, with the same expectations, still select the same pages.